Several decoders (UCS-4, UTF-8, UTF-16, UCS-2) each repeat the same handling for malformed or truncated trailing bytes: copy them out and report an "invalid encoding" failure. I want that handling written once and shared, so the codecs stay consistent and easier to maintain.

Today the UCS-4 decoder copies a trailing tail of fewer than four bytes into a local WideChar array when the input ends. It then calls ResolveDecodeFailure with a lambda built on InvalidEncodingMessage, the byte offset, and the raw units. UTF-8 does the same with its malformed sequence. UTF-16 and UCS-2 do it for a single odd byte. Each copy differs only in count and position.

I'll add a const protected member on TCustomUnicodeCodec that takes a byte pointer, a count of at most 4, and the position. It widens each byte into one unit and forwards to ResolveDecodeFailure with the invalid-encoding message. Callers keep their own control flow: UCS-4 advances by tail, UTF-8 breaks, UTF-16 and UCS-2 increment. The 4-element buffer covers UTF-8's longest case. In UCS-4, tail is below 4, so the old 3-element array was enough there. Tests should check that failure positions, passed-through units and consumed counts are unchanged under each failure mode.